The command-line tool, the window program and the simulator have no way to report their version. A packager or a user filing a report has to guess which build they are running. Each of the three should print its name and version when given --version, and it should do so without touching the program folder or needing a display.

The CLI help is also outgrowing its hand-written form. Per-command option blurbs are drifting, and there is no text to build a man page from. The help and a man page should come from a single description of the commands. The shared --json switch should also be accepted wherever the other global options are.

Right now main in the CLI calls InitProgramFolder first, then sets up the console host, and only after ApplyCommonOptions does it look at the command name. So a plain "--version" would first create or resolve the program folder, which is a side effect someone asking for the version does not expect. PrintUsage writes its own header lines and loops over Commands, printing each Usage string. Some of those strings, such as the one for "code", carry a trailing paragraph about OPTIONS and logging that repeats the global options and will fall out of date.

I want the version answered before InitProgramFolder. I check argv[1] directly for "--version" and print "velmora-cli " plus PackageVersion from the version header. I also take a "--help-man" entry there, which writes man-page sections out of the same Commands table, so the build can generate the man page from one source. PrintUsage becomes a call to a shared PrintHelp over Commands. That lets me cut the repeated OPTIONS paragraph from the "code" entry, on the assumption that PrintHelp covers the global options in one place; I should check that. The window and the simulator get the same early check on argv[1] with their own name prefix. The simulator's help text gains a --version line.

The early check only sees the first argument. A user could write "--home DIR --version" or put --version after another option. For that case I also handle name == "--version" in the later dispatch, after ApplyCommonOptions, the same way --help is handled. On that path the program folder has already been set up, but the output is the same. "--json" joins GlobalOptions as a flag without a value, so the option scan steps past it correctly. Ident, module and watch each take it through TakeJsonOption. In those commands it switches the stdout output to JSON.

Tests should check three things. First, that "velmora-cli --version" prints exactly one line, the name followed by the version, and exits with ExitOk. Second, that it leaves no program folder behind. Third, that --version placed after --home also succeeds. A help test should confirm that every command in Commands still shows up in the output, and that the man-section output is not empty.